The engine class carries a loose pile of state directly on itself. The preference values, the network-preferences switch, the install folder and the desktop-swap detection flag all sit as top-level fields next to unrelated things like the scanner. Nothing shows which values belong together. The preferences code and its tests reach into whichever field they need, so it is hard to see what the preferences subsystem depends on. We want this state grouped by concern: preferences with preferences, install details with install details, input with input. The preferences load/save behaviour must not change, and the tests and fuzzer must keep covering it.

Right now the preferences code reads and writes flat members on CVtrEngine. LoadGeneralPart decodes straight into engine.prefs, SaveGeneralPart encodes engine.prefs, and ResetGeneralPrefs assigns a default GeneralPrefs there. GetPrefsDirectory and GetUserPrefsLocation branch on engine.desktopSwapFound and engine.networkPrefs. The install folder is engine.exeDirectory, and the scanner hangs off the title directly. networkPrefs looks like an integer flag, since the tests assign 1 to it. The engine offers no grouping at all, so any code that holds a CVtrEngine can touch any of these.

I want to group the engine's members by concern. The user's saved settings and the network-prefs switch go together in a preferences group. The exe directory and the desktop-swap detection describe the installation, so they go in an install group. The scanner is input. With that in place, callers say engine.preferences.prefs, engine.install.exeDirectory, engine.install.desktopSwapFound and title->input.scanner. Once networkPrefs sits in its own group, I also want it to be a real bool, so the tests should set it to true rather than 1. The definitions of these groups probably belong in the platform layer's Platform.h, because every consumer I touch now includes it. The preferences source, the preferences test and the fuzzer all need that include.

I considered a lighter option that leaves the fields flat and only adds accessor methods, or that moves the preferences fields alone. That still hides what belongs together, and it would mean doing the same churn again for install and input later. Plain nested structs keep value semantics, so GeneralPrefs comparisons and assignments work exactly as before. They also avoid the noise of getters that set values.

titlePrefs is different. It stays a direct member of the title class, as the tests still use title.titlePrefs, because it is specific to this title and not part of the engine's general state. I leave it where it is. The Platform() accessor and the file system calls are unaffected.

Behaviour has to stay identical, and the edge cases are the ones the tests already pin down. Each sizes case in FileLengthsDecideWhatLoads must give the same result as before: 0, 283, 284, 327, 328 and 10000 bytes. General prefs load from 284, and title prefs only at 328 and above. The file is never modified on load. A read-only file is made writable when saving. An upper-case ZOZOZIV.PRF is found. A write-protected program folder falls back to the temp folder. A missing program folder with no temp folder fails without touching prefs. With networkPrefs set, the registry-named user folder is created and used. With networkPrefs set but no user named, the code fails instead of falling back to the program folder. That last case depends on GetPrefsDirectory checking the flag in the new location, so it is a good check that I moved the condition correctly.

Beyond the preferences source, every reader of the moved fields has to follow. That includes the fuzzer's round-trip check, which compares preferences.prefs before and after a reset and reload, and the guided-sets test, which reaches the scanner through input. Other code that touches exeDirectory, desktopSwapFound, networkPrefs or the scanner probably exists elsewhere in the engine and shell, and it still needs a look; the compiler will flag each one. The tests themselves need only mechanical renames. They should keep asserting the same outcomes, which shows the regrouping changed layout and not behaviour.